Suggesting hospital items for a list is slower than it should be. Reading the candidates computes the database's matching key for every linked code, even though nearly all item IDs are plain digits. The command-line suggest and the large benchmark also read the link table although they never list the linked codes. Suggestions should come faster, and each item must still show exactly the code the database would match to it.

Today `LinkedCodes::Insert` builds a `CodeKey` for every link it reads and stores it in `byKey_`, and it also fills `byFolded_` for every ID that is plain ASCII. `Of` already answers plain IDs from `byFolded_` when all links were plain, so in the common case those `CodeKey`s are built and never used. I plan to keep the links in a vector in the order read and build `byKey_` only on the first lookup that cannot use the folded map, so it becomes a mutable cache. I prefer this to dropping the `CodeKey` path, because an ID with full-width digits, other non-ASCII letters or control characters still needs the database's own matching. `folded` also copies and lowercases every ID. When an ID has no upper-case letters and no trailing blank, it can return the string itself, which Qt shares rather than copies. Separately, the CLI's `SourceOf` and revenue path and the large benchmark stop setting `linkTable`, because they never show the codes.

The order matters. `QHash::insert` replaces an existing key, so when an item has two links the last one read must win in both maps, and the lazy build has to walk the vector in order to keep that. I want a test that reads candidates with a link table and checks several things. A link whose ID has a trailing blank must still reach its item. Of two links to one item, the later code must show. A link written in full-width digits must reach its item. That last case probably makes not every ID plain, which forces the lazy `CodeKey` path. With that case in place, the test covers both lookup routes.